A sensor's name and firmware version are raw bytes. They can contain invalid UTF-8, control characters or backslashes. Today the snapshot puts them into JSON unchanged, so the file may stop being valid UTF-8, and an import cannot restore the exact name on another sensor. A snapshot whose chemistry code is unknown but which carries processing parameters is also reported confusingly. The snapshot should show sensor texts in a visible form, restore their exact bytes on import, and name the unknown chemistry as the fault.

Right now identity_json copies id.name and the firmware version text into the Json as they are. The nlohmann writer refuses strings that are not UTF-8, so a sensor named with a byte such as 0xB5 or 0xFF breaks the export. The deployment check already shows these texts through its own visible() helper. I want a single shared pair in common: visible_text, and text_from_visible for reading back. Identity, the FieldWriter/FieldReader text fields and the deployment check should all use it, so the report, the check and the snapshot agree. Backslashes are escaped as "\\", some control bytes are written as "\e" or "\a", and other bytes are written as "\xNN", so the mapping reverses exactly. Width is checked on the decoded bytes, not on the escaped form, so a full 21-byte unterminated name still fits. A test should round-trip high bytes, backslashes, escape and control bytes, a truncated UTF-8 sequence and a 21-byte name onto a second sensor.

In check_snapshot, if records::find_chemistry returns nullptr and processing_params is present, the code itself is what is wrong. Those parameters only exist for a known chemistry. So I throw at chemistry_config.chemistry with the numeric code from code_of, rather than letting a later processing_params check fail with an unclear message.